With SetGroup on, a connection kept from an earlier attachment is reused without selecting the new attachment's group, so article numbers can fetch the wrong articles. Also, a part whose data could not be written before any decoder was chosen is silently forgotten, so the attachment can look complete.

Right now DownloadPart selects the group only inside the branch that makes a fresh connection. A connection handed in from the previous attachment skips that branch and keeps whatever group it had. Because article numbers are per group, the next part can quietly fetch unrelated articles. I want selection tied to "this connection has this attachment's group", not to "this connection is new". So I keep a groupSelected member, clear it whenever a new connection is made, and run SetGroup once before the first part whenever it is false and m_SetGroup is set. I do this after the good() check. A failure still returns null, as before. The header comment on DownloadPart needs to say this.

In DecodeBody, Decoder::Choose can recognise a part but fail to write it. Since errorCount is reset to 0 once a decoder is chosen, a later part would wipe out that loss. A sticky partLost flag, added in Finish, keeps it counted. Choose has to report writeFailed, which is a change in the other file. Tests should pin two things: a reused connection gets SetGroup before its first part, and a write failure during the choose step still leaves the attachment with an error.